The checkpoint code carries its own private UTF-8 validator. It is used both when parsing a checkpoint manifest, to reject lines that are not valid UTF-8, and when writing a manifest line, to decide whether a file path can be written as plain JSON or has to be escaped. The project already has shared text and charset support. Keeping a second hand-rolled copy here risks the two drifting apart on edge cases. The checkpoint code should rely on the project's common UTF-8 check, so that every part of the code agrees on what counts as valid UTF-8.

Right now `checkpoints_detail::valid_utf8` walks the bytes by hand. ASCII bytes pass straight through. A lead byte in 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two and 0xF0–0xF4 takes three. The lead byte narrows the allowed range of the first continuation byte: 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90 and 0xF4 lowers the high bound to 0x8F. This rejects overlong forms, surrogates and code points above U+10FFFF. A sequence cut off at the end of the input fails the `i + k >= s.size()` check. Two callers depend on it. `parse_manifest` logs an error and raises when a line fails the check, and `manifest_line` chooses between `py::dumps` and its hex-escaping fallback based on it.

I want one definition instead of two, so I'll include `zemble/support/charset.hpp` and call `web::is_valid_utf8` at both sites, then delete the local function. I could move the local version into a shared header, but a charset helper already belongs in support, and duplicating it is exactly the drift I want to avoid. Before switching, I need to confirm that the shared function accepts a `std::string_view` (the `manifest_line` call passes a `std::string`, which should convert). I also need to confirm it enforces the same strict rules: overlongs like 0xC0/0xC1 lead bytes, the 0xE0 and 0xF0 lower bounds, the 0xED surrogate range, the 0xF4 ceiling and truncated trailing sequences. If it is looser, manifests that used to be rejected or escaped would silently go through.

Tests should pin down both call sites. A manifest line containing a surrogate encoding, an overlong encoding or a truncated multi-byte sequence must still be rejected with the "not valid UTF-8" message. `manifest_line` must still escape such a path, while emitting a plain JSON object for ordinary multi-byte names and for empty strings.